When a replacement is canceled, the user sees the bare text "request canceled", with no reason attached, and other system-extension error descriptions end in a period. The host application appends ". " and a hint, so the combined message comes out with doubled punctuation. Cancel errors should explain why, and the composed messages should read cleanly.

The header documents the OSSystemExtensionErrorCode values and makeSystemExtensionError, which builds a foundation::Error from a code and a description string. The comment on OSSystemExtensionErrorRequestCanceled says the description is just "request canceled". Nothing here says how descriptions should end. The host application's message adds ". " plus its hint after the description, so a description that ends in a period produces ".. " in the final text. I want RequestCanceled descriptions to take the form "request canceled: ..." with the reason after the colon. I also want the header to state that descriptions never end with a period.

I am writing this down as a documented convention rather than trimming periods inside makeSystemExtensionError. Silently changing caller text would be surprising and would hide mistakes. The call sites in other files still need a look. Any description literal that ends in a period has to drop it, and the cancel path has to add the reason. Tests should check the exact description text for the cancel case. They should also check that at least one other code produces no trailing period, so the host's composed message has exactly one ". ".